The benchmark's peak-memory figures for each measurement child can't be trusted on Linux. A child forked from a parent that has grown large reports the parent's peak rather than its own. To avoid this, the text check is pushed into a separate process, which costs an extra round trip and reads awkwardly. I want every child's reported peak to reflect only its own memory use, however big the parent is. The check should then be able to run plainly in the main process again. The intro text printed at the start should say correctly where the peak figure comes from.

Today `peakKb` reads `getrusage` `ru_maxrss` on Unix. On Linux the peak of the image a child was forked from carries across exec, so a child forked from a large parent shows the parent's size as its peak. To avoid this, `main` runs the pdftotext check in its own `QProcess` with mode "check" and waits for it. That keeps the texts the check holds out of the parent, but it is only a workaround, and it breaks again as soon as anything else makes the parent grow. The header comment and the intro printout both name `ru_maxrss` as the source of the peak.

The real fix is to measure a figure that belongs only to the process. On Linux that is the VmHWM line of /proc/self/status. I'll have `peakKb` read it under `Q_OS_LINUX` by scanning lines with sscanf for "VmHWM: %ld kB". If the file can't be opened or the line is never found, it falls back to the existing `getrusage` path, so other Unix systems behave as before. With that in place the check no longer needs a process of its own. `main` can call `runCheck(kLines)` directly, return 1 if it fails, and print the blank line as before. I should still look at whether the "check" mode of the command line is used anywhere else, or whether it can now go.

The top-of-file comment and the printed intro should say VmHWM instead of `ru_maxrss`. I'll reflow the intro's lines while I'm there. I'll also rewrap one long printf in `printComparison`, with no change to its output.

To test this, start a child's measurement from a parent that has deliberately allocated a lot of memory. The child's reported peak should stay near its own footprint and not jump to the parent's. A failed check should still stop the benchmark with exit code 1.